The registry and ini helpers in the library still take and return the older base variant type, while the classes layer works with its own Variant, so every caller has to convert between the two. They should accept and return the classes Variant directly. What is stored must not change: integers as DWORDs (64-bit ones keep their low 32 bits), floating and date values as 8-byte binary, currency as its scaled 8 bytes, booleans as 0/1 and strings as strings. Other types are not written at all, and a typed read gives back the default unless the stored type matches. An ini date must read back as the same day.

Today readFromRegistry and writeToRegistry work on base::Variant and hand the conversion to a platform helper in platform/RegistryVariant. writeToIni likewise switches on base::Variant and formats dates through its own shortDateText. That function builds a tm from the day count, asks the locale for D_FMT and forces a four-digit year. The tests build their values with ofInteger, ofReal, ofCurrency and ofType. They cover subtypes such as Byte, LongWord and SmallInt, which classes::Variant does not have. Its types are Integer, Int64, Boolean, Single, Double, Extended, Date, Currency, String, plus null, empty, wide strings and arrays. So this is more than a rename: the set of cases changes, and the Byte range check and the LongWord read are gone.

I could keep the platform helper and convert between the two variant types at the boundary. That keeps two type systems and a double mapping alive for no benefit. Instead I'll put two small conversions in library/Registry next to fillNames. storedForm maps a variant to a RegistryValue, or returns nullopt for types that are not stored. variantOf turns a stored value into the type of the `like` default, or returns nullopt so the caller falls back to the default. Integer and Int64 become a DWORD of the low 32 bits. Single, Double, Extended and Date become the little-endian bytes of the value as a double, through std::bit_cast. Currency becomes its raw int64 in 8 bytes, Boolean a DWORD of 0 or 1, and String a string.

Reading has edges the tests must pin down. An Int64 default reads the DWORD as a signed 32-bit value, so 0xFFFFFFFF gives -1, int64(-7) round-trips, and 0x100000005 comes back as 5. Integer reads the same stored value as -1, and 300 as 300. Any 8-byte binary answers a floating or currency default, so the same bytes read as 1.0 for a Double and as the raw int64 0x3ff0000000000000 for Currency. A Boolean default on binary data gets the default back. Binary data that is not 8 bytes long is refused. A null or empty default, or a string default against a DWORD, returns the default unchanged. Extended and Single pass through a double, so the test values are exact: 0.25 and 0.5.

Writing an empty or null variant, a wide string or an array must leave no value behind. Each row of the typed-write table now carries its own expected read-back, since one Int64 row differs from what was written. The read-back default is the value itself, except for strings, where I pass an empty string so that a string match is actually exercised. Reading from a missing key must still create that key, and roots that hold nothing must still fall through to the default.

For ini files, shortDateText and its locale handling go away. Dates are written in base/DateTime's short date format, the one the same module parses back, so the text and the parser can't drift apart. The ini test then stops fixing LC_ALL to a literal "03/15/2024". It checks that the year appears, and that tryStrToDate turns the text back into 45366.0, with the time part dropped. I'll also add an Extended value writing "0.1" and confirm that Null and Empty write nothing.

The headers for readFromRegistry and writeToIni have to switch their signatures. The includes move to classes/PropValue.h and pull in <bit>. Other callers of these functions, and any remaining users of platform/RegistryVariant, probably need a look once the old variant stops being passed in.